The navigation store is one flat struct that holds everything: window size, zoom and pan, the drag anchor, the loaded navigation data, the flight plan's procedure geometry, and even the selection sheet. Every view handler takes the whole store, so a resize or wheel handler can touch navigation data, and tests must build a complete store just to check zoom arithmetic. The store should be grouped into its natural parts, so that each handler gets only the part it needs. The view widget, not the store, should own the selection sheet. Behaviour must not change.

Today CCorvaneView hands `*store_` to almost everything: `OnSize`, `OnMouseWheel`, `OnRightButtonDown`, `OnMouseMove`, `PickAtPoint` and `DrawMap`. `Viewport::FromStore` reads `clientWidth`, `clientHeight`, `zoom`, `panX` and `panY` straight off the `NavigationStore`. The destructor deletes `store_->selectSheet` before the store goes away, because the sheet's pages act on the store. So the store is also a holder for a child window that has nothing to do with navigation data.

The cause is a single flat aggregate. The view state (client size, zoom, pan, drag anchor), the database arrays (coastlines, airways, airports, NDBs, VORs, cached outlines and ILS triangles) and the plan fields (departure and arrival outlines, ILS counts, the shown flags) all sit side by side. No function signature says which of them it reads or writes. I want three named members: `view`, `database` and `plan`. The navigation functions can then take a `MapViewState&` and nothing more. `OnSize`, `ZoomIn`, `ZoomOut`, `OnMouseWheel`, `OnRightButtonDown` and `OnMouseMove` only ever touch view fields, so narrowing them costs nothing. `Viewport::FromStore` becomes `FromState` over the view alone.

The code also suggests a lighter option: keep the flat struct and pass `const NavigationStore&` where a handler only reads. That doesn't separate anything, because mutators like the pan code still need the whole thing. I also considered giving handlers small accessor interfaces, but that is more ceremony than plain sub-structs. Grouping into sub-structs keeps field access direct and makes the dependency visible at each call site. `PickAtPoint` is the one that really spans the parts. It needs the database and plan to find hits, the view to map the click, and the sheet to show results, so it gets each of them explicitly. For drawing, I'll build a scene from the store and document with `SceneOf(store, *doc_)` and pass that to `DrawMap`, so drawing gets a read-only bundle rather than the store.

The selection sheet moves to a `selectSheet_` member on the view. The destructor must still delete it first, before the store and before the GL teardown, so I keep that ordering and its comment. `PickAtPoint` probably creates the sheet on first use, so it likely needs the pointer by reference. I still need to check how it is declared.

Some edge cases need care. `ScreenToMap` falls back to the viewport computed from state when nothing has been painted yet or `gluUnProject` fails. Both fallbacks must now read `store_->view`. `paintGL` computes the projection and the viewport size from `store.view.clientWidth` and `clientHeight`, and it still clears to black when no projection results. The label cull rect comes from the view state. Saturating pan and zoom clamping are unchanged, just applied to the view. Everything else that names a store field has to follow: the document loader that fills the database arrays, the plan code, the benchmark world builder (capacities move to `NavigationDatabase::kCoastlineCapacity` and its siblings), the drawing code, and the test helpers such as `MakeStore`.

The tests should pin down that behaviour is identical through the narrower signatures. The zoom doubling and halving cases should behave as before, now run against `store.view`. The wheel test should keep its redraw count and ignore a zero delta. The drag pan should still saturate. Picking should still find the same items once database, plan and view are passed separately. The world builder should still fill every capacity slot under the new layout.